The hex digit lookup in quorvel::calc is usable only inside this file, so other code that needs to classify or convert a single hex character has to carry its own copy. Make that digit-to-value conversion callable from elsewhere in the calc namespace, keeping its current behaviour.

Today HexDigitValue lives in an anonymous namespace next to DecodeHex. It maps '0' to '9', 'a' to 'f' and 'A' to 'F' to their values and returns -1 for any other character. That internal linkage is why nothing outside this translation unit can call it. The smallest fix is to drop the anonymous namespace so the function has external linkage in quorvel::calc. A separate public wrapper would only add a second name for the same thing. I am also folding the three range checks into one-line returns. The logic stays exactly as it is.

A matching declaration probably has to go into the calc header, and I still need to check that no other file already defines a HexDigitValue in this namespace, or linking will fail. The old comment saying the function returns the digit's value or -1 belongs on that declaration. Tests should cover every boundary character ('0', '9', 'a', 'f', 'A', 'F'), the characters just outside each range such as 'g', 'G', '/' and ':', which must give -1, and the existing DecodeHex cases, which should be unaffected.